The shared SDR device code carries Kestrix's ACARS specifics: its sample rate, its channel-plan centre choice and its "sdr_...()" error texts. Marlowen (AIS) shares that code, so it drags in ACARS knowledge. The ACARS behaviour should belong to Kestrix alone, with nothing it can observe changing.

Today SdrVariant offers a static acars() next to ais(). With fixedCentreHz set to 0, the shared SdrDevice picks the centre from the channel plan itself. So the generic code knows about ACARS channels even though only Kestrix uses them. I want SdrVariant to stay generic. A variant with no fixed centre will supply a centreForChannels callback that takes the ascending channel frequencies and throws SdrException when they do not fit the band. The ACARS variant then moves to the Kestrix side, probably in kestrix/channels, as acarsSdrVariant(). I prefer this to adding more flags to the struct, because the channel plan is behaviour, not data.

Every Kestrix caller has to switch from SdrVariant::acars() to acarsSdrVariant(): openReceiver, deviceLine, selectDevice and this ReceiverStarter test. Each of those files also needs the new header. The shared SdrDevice tests can no longer use acars(), so they move to ais(), and the rtl_tcp test's expected sample-rate command becomes 288000. The sorting and retuning test, together with the "sdr_open()" errno check, should move to Kestrix-side tests. Those tests must pin down the channel order, the centre values, and the throw for 140 MHz.